The properties sheet for a control has no tab for a control's private extension fields. There is no way to see or edit per-control site fields a designer's extension profile defines, such as a grid's "Code". Tests also cannot reach such fields.

Separately, the Style label never changes its text for the selected control, and on a grid the focus-rectangle setting stays live even when the active cell is drawn in the selected-cell style. That combination shows no rectangle, so the setting should be greyed out.

The header of frmProperties exposes ExtensionGrid for the Custom page, but nothing for a Private page. I'll add a BuildPrivatePage beside BuildCustomPage. It reuses ucExtProps on the model's PrivateExtension and returns an empty widget when there is none. It also needs an m_privateGrid member and a PrivateGrid() accessor so tests can edit cells, and ClearPages has to null that member the way it does m_extGrid. Rebuild dispatches Page::Private to the new builder.

The style label today is a local in the constructor, so Rebuild cannot retitle it. It becomes an m_styleLabel member whose text comes from the model's StyleLabel, with the access-key ampersand restored. In BuildFieldsPage I disable the FocusStyle widget while the SelCellStyleCode tick is checked, and keep it in step through toggled. I only do this when the tick lives on the page being built. A test should tick the box and see FocusStyle disabled, and it should find the "Private" tab with one row. Editing that row must round-trip into the control's Extension, and FocusStyle should save as "0".